Loading a large link collection leaves the model's big memory areas on ordinary small pages. The pooled string blocks, the link records and their details are all touched constantly and spread TLB pressure over many pages. These long-lived arrays should be eligible for huge pages so that lookups and traversal over a large model run with fewer TLB misses.

Right now reserveIn hands out characters from blocks of 1 << 19 characters. A fresh block is created whenever the pool is empty or the request would overflow the current one. Those blocks, and the link and detail vectors that ModelBuilder::reserve sizes up front, are plain allocations with no hint to the kernel. I am adding a small helper, preferHugePages, in a shared header, and calling it on each new block right after it is allocated. I pass the block's constData so I don't trigger a copy. The size is kBlockSize times the element size, because the constant counts characters, not bytes. In ModelBuilder::reserve I make the same call on the links and details arrays after reserving, using capacity times the element size.

A block of 1 << 19 characters is too small to span a huge page once alignment is counted. So I raise kBlockSize to 1 << 21, which lets each block hold whole huge pages. The waste at the tail of the last block grows, but it is still small against a large model. Strings that need their own allocation keep bypassing the pool, so they get no hint. The helper must tolerate unaligned ranges and an empty or null pointer, for example when reserve is called with zero entries. It should also be a harmless no-op where huge pages are unavailable. A test should check that pooled strings still read back correctly across a block boundary at the new size, and that reserve(0, 0) works.